The low-A estimation tests run two parameterised cases, one on a clean tune and one with bass and tenor drones mixed in. Each regenerates the same synthetic tune for every low A in the list. That doubles the signal synthesis and the setup, and it scatters two checks of one estimator over two test names. I want a single parameterised case per low A that checks the clean estimate and the drone-mixed estimate. The same tolerances and assertions should apply, so the suite stays quicker and easier to read without losing coverage.

Right now LowAEstimation has two TEST_P bodies, LandsWithinFifteenCents and DronesDoNotMisleadIt. Both call tune(lowA_Hz, 44100.0f) for every value in the LowAs instantiation, so the tune is built twice per parameter. The first checks that estimateLowA on the clean pcm signal lands within 15 cents and that explainedCount exceeds pitchCount * 8 / 10. The second mixes in a bass drone at lowA_Hz / 4 (amplitude 0.15) and a tenor drone at lowA_Hz / 2 (amplitude 0.2) through chanterTone and mix, and checks only the 15-cent bound.

I plan to fold these into one test, LandsWithinFifteenCentsWithOrWithoutDrones. It builds the tune once as a const vector and runs the clean estimate with both existing expectations. It then builds the two drones from signal.size() and mixes them into a separate withDrones vector, so the clean signal isn't overwritten, and asserts the same 15-cent bound on the estimate from that mix. I keep the explained-count check on the clean case only, as the drone test never had it. A drone-heavy signal probably explains fewer pitches, and adding that check now would tighten the test without good cause. The pitch finder tests are being merged in the same way, so the suites stay alike.

One tradeoff is that a failure now reports under a single name. Gtest's EXPECT macros keep going after a failure, though, and each assertion's line still shows whether the clean or the drone case broke. The parameter list (410 to 530 Hz) stays as it is, so every low A still covers both conditions.